An array record covering one narrow column at the far right of many rows passes the cell budget, because it counts only its own cells. Rows are stored up to their highest cell, so such an array can store millions of empty slots. Such arrays should be refused, while small ones still apply.

Right now array_record charges range_budget_ only for the cells inside the range. If those cells exceed the remaining budget it returns; otherwise it subtracts them and fills the range. A row is stored as far as its highest cell, though. A range starting at a far column therefore also creates every slot before first_column in each row it crosses, and none of those slots are charged. The test case is one column at column 255 over about 32,000 rows: a tiny charge, but around 8 million stored slots.

I plan to walk each row from first_row to last_row. For each row I compare first_column with the row's current stored size in the active page, treating a missing row as size 0, and add any shortfall to the charge. I stop as soon as the total passes the remaining budget, which keeps the walk cheap on hostile input. Once the walk ends, I subtract the gaps. Rows already wide enough cost nothing. The test should show the far-right array over some 32,000 rows refused, leaving only "1", and the same column over 100 rows still stored, with 105 lines, the last ending ",Array".